The end-to-end gait output test spawns the gait program ten times: once for CSV and once for JSON Lines at each of five slider settings. It also carries its own helpers for parsing CSV and JSON rows and checking them against the engine reference. That makes the test slow, and it duplicates row-checking logic that other tests need too. I want the row checks to live in one shared testing place that the table tests can reuse. I also want the process-level test trimmed to a single representative slider setting, so the suite runs faster without losing coverage.

Right now this test file defines ReadDouble, ExpectCsvMatches, JsonNumbers, a Sliders struct with its PrintTo, and a parameterized GaitOutputTest. The test is instantiated over five slider pairs: {0,0}, {80,-130}, {-80,130}, {20,-100} and {-1,1}. For each pair it runs the gait program twice, once writing CSV to standard output and once writing run.jsonl. Each row is checked against ReferenceRun(70, turn, step) field by field. The CSV header has 38 columns, and the file checks the tick and time_s columns, twelve angles scaled by angleScale, commands compared as integer strings, and targets. For the JSON Lines output it checks a `{"tick":N,"time_s":` prefix on each line, then pulls out the "angles", "commands" and "targets" arrays and checks them the same way.

The problem is that all of this checking is private to one process test. Whatever checks the CSV and JSON tables directly would have to copy it. Every extra slider setting also costs two child processes. The slider coverage belongs with the table formatting itself, which can be exercised in-process. Here it only needs a proof that the program wires things together end to end.

So I'm moving ReadDouble, ExpectCsvMatches and the JSON parsing into a shared header, testing/engine/TableRowChecks.h. I'm adding ExpectJsonlMatches there, which takes the whole file text plus the reference and does the per-line checks that are inline today. I could make the process test a thin wrapper and keep the parameterization, but that keeps the cost that motivates this. One setting is enough here. I'm picking {20,-100} because it has nonzero turn and a negative step, so both sliders are actually passed and parsed, and it is already one of the existing cases. The test becomes a plain TEST with literal arguments "--turn" "20" "--step" "-100", and a comment pointing to the tables' own tests for broader slider coverage. PrintTo, the Sliders struct and the INSTANTIATE_TEST_SUITE_P name generator all go away.

One detail to keep is ExpectCsvMatches' defaults, tickMs = 33.0 and angleScale = 1.0. The call here passes neither, so the shared version needs the same defaults and the same "_deg" header suffix rule for scaled angles. I should also check that the shared header includes what it needs: SplitText, kJointCount, ReferenceTick and gtest. It should probably keep ReadDouble in an internal or anonymous namespace, or mark it inline, so including the header from several test files does not cause duplicate-symbol problems. Includes left here that only the removed code used, such as anything pulled in for std::abs or std::strtod, should be checked and dropped if they are now unused.

The shared ExpectJsonlMatches has to keep the exact current semantics. The line count must equal the reference size. The prefix check uses rfind at position 0. There must be exactly 12 entries per array. Commands are compared textually against std::to_string, and angles and targets with exact double equality. That exact equality matters because the outputs are supposed to round-trip the engine's doubles, and loosening it would hide formatting regressions.

As for what the remaining test pins down: with 70 ticks at turn 20 and step -100, the CSV on standard output matches the reference row for row, and the JSON run writes nothing to standard output while run.jsonl matches the same reference. The GaitScheduleTest below stays as it is. The table-level tests elsewhere should pick up the five slider settings, including the {-1,1} edge and the zero case, so nothing is lost overall.